The raw image header is called plain `header` in the load image struct and the open-image state, while the offset constants carry an `_offset` suffix. That gives awkward names like `hdr_embedded_crc_offset_offset`. Readers cannot easily tell that these constants index into the load image header. Rename things so the buffer and its field names read clearly, with no change in behaviour.

At present `LoadImageFile` holds a `header` array, and `OpenImage` holds a `header` byte buffer. The field constants are named `hdr_*_offset`. That naming produces `hdr_embedded_crc_offset_offset`, because the field it names is itself an offset. A bare `header` also says nothing about which header it is. I plan to rename the buffer to `load_image_header` in both structs. I will drop the `_offset` suffix from the constants, since the comment can say that each one is named by its byte offset. With that done, `hdr_embedded_crc_offset` reads as the field name it really is. I am not introducing a struct overlay, because the code reads fields through `get_be32` on raw bytes, and I want to keep that.

In this file, `application_checks` and `image_step` pass `image.header.data()` to `software_suits_hardware`, `hardware_and_software_text` and `enter_load_mode`. Those calls only need the new member name. The other users change along with them: `send_image`, `image_open`, the payload and embedded CRC checks, `image_is_release`, `image_header`, and the `header_field` parameter. Everything else that references the old names still needs a search. The values stay the same, so existing tests should pass unchanged. The change probably just needs to build cleanly with no leftover old names.